The library can be given a shared local directory, but our configuration gives no way to set one, so users cannot point the environment at a directory of their choosing. I want a new config key, nexal_shared_local_path, whose value is passed through when the environment is created. Today, when the library cannot open the directory, it drops the whole environment, and the only message is "unable to create environment". A bad path should instead be refused up front, with an error that names the key, the value, the config file and the reason. The value should also be shown in the config dump.

Right now ConfigManager::ReadConfigFile reads the SIC names, the certificate file and the server CA SHA1 from the file, and the engine passes only those into library.Init. A new key has to go in three places. It goes in the knownKeys table, probably so the file reader accepts it as known. It is read into a member next to serverCaSha1_. It also needs a getter, so the engine can pass it as a fourth argument to Init. That getter and the member declaration belong in the header, which I still need to look at. DumpConfig gets one more Info line so the value shows up with the rest.

The real problem is the error message. If Init fails because of the directory, the engine only logs "unable to create environment" and then refuses with library.Errno(). The user cannot tell which setting caused it. I could make that engine-side message better, but at that point the cause is gone. So I check the path myself while reading the config, right after reading it, in a CheckSharedLocalPath const method that sits beside CheckLogServer. It uses the same RefuseKey helper and the same "Config error:" wording, and it uses Shown() to print the value the way the other messages do.

On edge cases: an empty value means the key is unset, so the check returns and nothing changes. If stat fails, I report strerror(errno) right away, before anything else can overwrite errno. That needs <cerrno> and <sys/stat.h>. If the path exists but is not a directory, S_ISDIR catches it and I say so. The check only runs after a failed stat if RefuseKey returns, so I should confirm it ends the program, as it seems to. Permission problems that stat cannot see will still reach the library and its vague message. That is an accepted gap.

Tests should cover four cases. An unset key still gets through config checking with an empty path. A missing path is refused with the key name and the strerror text. A regular file is refused as "is not a directory". A real directory is accepted and appears in the dump.